The Assistants menu in the main window's menu bar is created but has no entries, so it stays hidden. Users have no menu route to the frameset assistant or to the colour selection window. The menu should offer "&Frameset" (Ctrl+F) and "C&olor Selection Window" (F11), separated by a divider. Each entry should open its assistant only when an editor window is open.

At present CreateMenus only adds the mnuAssistants menu and moves straight on to mnuJava. An empty menu is not shown, and the menu-bar test currently expects the titles File, Edit, View, Options, Window and Info, with Assistants left out. The assistants module already exposes ShowInsertFrame and ShowColorWindow, so the missing piece is the wiring. I build the entries with the same AddEntry and AddSeparator helpers the other menus use, so the object names, captions and shortcuts follow the pattern the entries test checks. The names are mnuAssistantsInsertFrameset, mnuAssistantsTrennlinie1 and mnuAssistantsColorSelection. I store the two actions as members next to mnuAssistants in the header and declare the two click handlers beside the Window-menu handlers.

Both handlers return early unless AnyEditorOpen() is true. A frameset insertion or a colour pick has nowhere to go without an editor, and silently ignoring the command is simpler than enabling and disabling the actions. The shortcuts Ctrl+F and F11 may clash with keys bound elsewhere, so that still needs a look.

In the tests, the menu-bar titles now include "&Assistants" between View and Options, and the Java comment is narrowed. The entries row for Assistants lists the three items with their captions and shortcuts.